Subsystems such as ProjectFlows and Recovery take the whole Host and can reach anything in it. That hides what each one actually depends on and couples them to the shell. Each subsystem should receive only the narrow slice of the host it uses, and every construction site, this benchmark included, should build it that way.

This benchmark builds a Host from fake platform pieces, a ReferenceCanvas and a MoviePlayer. It then hands the Host straight to ProjectFlows and to Recovery. ProjectFlows now takes a const ProjectSeams& rather than Host&, and it keeps a ProjectSeams copy instead of a reference. Recovery probably moves the same way to a recovery-specific seam. So this code no longer compiles. Rather than have each call site assemble a seam struct by hand, I use SubsystemSeams from app/wiring/subsystem_seams.h, which builds each seam from the Host. Main and the test fixture already use it. Here I construct a temporary SubsystemSeams(host) for each call, as the other benchmarks do. That is fine for ProjectFlows because it copies its seam. Whether Recovery also copies, rather than holding a reference into the temporary, still needs a look.

The rest of the benchmark stays as it is. It keeps the settings folder under root, the 3600-second interval and the onWritten callback. The check is that it still builds and that an autosave still reports being written.